The round-trip tests cover only the LaTeX and MathML text forms. StarMath, LibreOffice Math's command language, now needs the same checks. The test must show that the deepest allowed document survives writing and reading back as StarMath. It must also show that a document one level deeper is refused with the too-deep message.

The RoundTripTest suite is instantiated as BothForms over TForm::Latex and TForm::MathML. Its name generator is a two-way ternary that returns "Latex" for Latex and "MathML" for anything else. The helpers this test uses, WriteFormula and ReadFormula, are also being extended. TForm gains StarMath, and both helpers become switches that route it to StarMathFromFormula and FormulaFromStarMath. The StarMath text passes through the same UTF-8 to UTF-16 conversion that LaTeX uses.

Adding StarMath to the values is not enough on its own. The current generator would label it "MathML", which duplicates a test name. So I rewrite the generator as a three-way chain, and I rename the suite EachForm because "Both" no longer fits. The test bodies, including the too-deep case that expects kTextTooDeep, stay generic. They should pin down that the StarMath reader enforces the same depth limit and reports the same message. Whether FormulaFromStarMath already produces that message probably still needs a look.